This header doesn't match the project's formatting style, and neither do several other source files. Access specifiers sit at column zero, and the TPathEnding enum is crammed onto one overlong line. Reformatting brings the files into line with the style the rest of the code uses. That keeps diffs clean and stops formatting checks from flagging unrelated edits.

Right now the TOrlPiecewiseFunc class puts its public and private labels flush left. The TPathEnding enum declares all four values, kEndingStop through kEndingReverse, on one long line. The target layout looks like a formatter configured with a one-space access-specifier offset and a fixed column limit, probably Google-derived. The same drift appears in other files: the rotator and graphic-interface classes, the file-folder reader, and the script parser, with wrapped conditionals and packed argument lists. So this is a tree-wide reformat, not a one-file fix.

I'll apply the formatter rather than hand-editing. That makes the result reproducible and matches what the project's check expects. I should change whitespace and line breaks only: enum values, numbering, declarations and behaviour stay identical. Nothing needs a behavioural test. The check that matters is that the build still succeeds and that running the formatter again leaves every file unchanged.